The parser promises to read statements nested up to its nesting limit of 256 levels, and to refuse anything deeper with a clear message. On a thread with a small stack, though, a statement nested deeply but still within the limit can exhaust the stack and crash the process before it is either parsed or refused. Any statement within the limit should parse on a small thread's stack, and deeper ones should still get the existing "nests too deeply" error. That way the limit actually protects callers running on worker threads with modest stacks.

Reading recurses once per level of nesting. Each level goes through expr and then prefix, and prefix either handles a form itself or hands off to atom, application, or the Not case. The deepest chains run through the quantifier and sum case that sits inline in prefix's switch. That case holds a binder vector, a Result<Node> body, a Box<Expr>, and three separate constructions of Expr that each call above. Parenthesised input goes from prefix to atom and back into expr(0), so a bracket costs an atom frame on top of the prefix frame.

The depth bound is already enforced. above refuses once height + 1 exceeds kMaxNesting. So the trouble is not unbounded recursion. The frames are simply too large. The compiler probably inlines the node-building and message-building helpers (above, unexpected, binders, application, atom) into prefix. It then reserves stack in prefix for every temporary of every branch, even though only one branch runs per level. With 256 levels, that multiplied frame size is what overruns a small thread's stack.

I could rewrite the parser to be iterative with an explicit stack, but that is a large change to a parser whose depth is already bounded. I could also lower kMaxNesting, but that breaks the promise of 256 levels. The cheaper fix is to keep the recursion and shrink the frames on the recursive path. I'll move the quantifier and sum body out into a separate quantified(kind, at) member. I'll mark it, along with above, unexpected, application, atom and binders, as [[gnu::noinline]], so their locals live in their own short-lived frames rather than swelling prefix. The recursive cycle for quantifiers then costs expr, prefix and quantified, each holding only its own state. binders and above run and return before or after the recursive call, so they never stay on the stack across it.

Parentheses get their own small parenthesised member. prefix dispatches Kind::LeftParen to it directly, and atom also calls it for the same case, so a bracket no longer drags an atom frame through every level. I leave parenthesised inlinable on purpose: its only locals are a Result<Node> and the position bump. Inlining it into prefix should cost little. The attribute is GNU syntax, which GCC and Clang accept. On other compilers it is probably ignored, so the build should be checked there. I'll also add a comment above the Parser class explaining why these helpers stay out of line, so nobody folds them back in later.

Behaviour must not change. quantified advances past the keyword, picks the same binder symbol, reads the body at kSumBody for a sum and 0 otherwise, and wraps it with above at the same position, so errors and heights match the old inline code. Atom-level forms like names, numbers and strings still go through atom. Error messages still come from unexpected with the same text.

Tests should run the parser on a thread with a deliberately small stack. Each of these should parse successfully at exactly 256 levels: nested parentheses, nested ∀/∃/∑, nested ¬, and a mix. Each should produce kTooDeep at the offending position one level deeper. I'd also keep the existing error-message tests to confirm that the refactor left the ')' and "a formula" diagnostics unchanged.